When a running copy already has as many hand-off connections open as it allows, one more client that connects and queues a request makes the copy burn CPU. The listening socket stays readable with that queued connection, and the event loop keeps waking for it. The copy should sleep until a slot frees up and then still serve the waiting request. Separately, a copy that was killed can leave files in the private folder. The next copy must still listen under the usual name, with user-only permissions, and accept hand-offs.

Today the running copy listens through a QLocalServer created with UserAccessOption. Each accepted QLocalSocket is tracked in a QHash of TConnection keyed by the socket pointer, and complete requests wait in a QList of TRequest holding a QPointer to their socket. When the open connections reach TOneInstance::kMaxOpenConnections, the copy stops taking new ones and relies on ScheduleAccept to come back later. The pending connection still sits in the kernel's backlog, though. The listening descriptor stays readable, and QLocalServer's own notifier keeps firing on every turn of the event loop. I have no handle to switch that notifier off while at the limit, so the process spins.

The way out is to own the listening descriptor myself. I will create the AF_UNIX socket, bind, listen, and watch it with a QSocketNotifier in FAcceptNotifier. That notifier I can disable while the connections are full and enable again once one goes. Connected sockets then become plain descriptors read through their own QSocketNotifier. To keep closing automatic, I'll wrap them in a small move-only TSocketFd. A queued TRequest carries its descriptor, so the connection stays open for the reply. I'll key connections by a std::uint64_t id that is never reused, in a std::map. Because the notifiers and timers are freed with deleteLater, a late signal could otherwise land on a different connection that happened to reuse a pointer. OnReadyRead and Drop take that id, and a static Retire disables, disconnects and schedules deletion of a connection's reader and timer. This matters because Drop may be running inside one of those objects' own signals.

Keeping QLocalServer and pausing it by other means is not attractive. Closing and reopening the server would remove and recreate the socket file under clients' feet. There is no supported way to mute its internal notifier.

Listening by hand means I also take over the file handling that QLocalServer did. Listen already treats any file at the socket path as stale, since only the lock holder listens. I'll check it with lstat so a dangling symlink or non-socket is caught too, and unlink it. For user-only permissions without a window where the final name is world-reachable, I'll bind under the name plus ".new". I then restrict it and rename it onto the final name. That temporary name can itself be left behind by a killed copy, either as a socket or as a plain file, so it has to be unlinked before binding as well. Release must close FListenFd, disable and retire FAcceptNotifier, and unlink the socket path while the lock is still held. IsListening becomes FListenFd >= 0.

The header drops QLocalServer, QLocalSocket, QHash, QList and QPointer in favour of QSocketNotifier, std::map, std::deque and cstdint. The source includes drop QLocalServer and QLocalSocket in favour of QSocketNotifier and QPointer.

Two tests should pin this down. The first fills every connection slot with stalled clients and connects one more that writes a request. It measures the process's user plus system CPU time via getrusage over a one-second wait and requires it to stay under 300 ms. Then it clears the stalled clients and expects the queued client to get "DONE", proving the paused accept resumes. The second is data-driven over leftovers: a listening socket at the name, one at the temporary name, a plain file at the temporary name, and both sockets. After starting an in-process copy, it checks that IsListening holds and that lstat shows a socket at the name with no group or other bits. It also checks that nothing remains at the temporary name, and that a hand-off gets "DONE" with OnInstanceStarted emitted exactly once.